The magnitudesPerPoint test in TestField3D probably fails to compile on Windows. It defines a local lambda called `near`, and Windows system headers define `near` as a macro. That breaks the test build for anyone on that platform. The test should build on every platform we support and keep checking the rendered line colours exactly as it does now.

The test renders the plot into a QImage. It counts pixels whose red, green and blue differences from a reference colour add up to less than 60. It does this for grey, blue and red on the rendered image, and for blue on the empty image. The helper lambda is named `near`. On Windows, `near` is probably still defined as an empty macro for old pointer qualifiers. If so, `const auto near = ...` preprocesses into `const auto = ...`, and every `near(c, ...)` call is mangled the same way, so the file will not compile.

I could add `#undef near` before the lambda. That is fragile, though: it depends on include order and could affect later code that expects the macro. Renaming the lambda to `nearColour` avoids the clash and also says more clearly what it compares. The threshold, the reference colours and the QVERIFY2 condition (grey > 100, blue > 100, red > 20) stay the same, so the test's meaning does not change. It is worth grepping the other tests for locals named `near` or `far`, since they would hit the same problem.